Games cannot yet tell the running keyboard program about match events such as a game starting, ending, a kill or a death. The program should react to these four events by showing a lighting effect for a while. Other programs send them by the names "Game_Start", "Game_End", "Game_Kill" and "Game_Death", so those names must be accepted.

Right now RegisterProgramMessages registers only the five GUID-named messages and keeps their numbers in g_messages. Nothing gives the window a number for a game event, so the window cannot react to one. I will register four more messages at the end of that function, named by the event strings. I put them last so the five GUID-named messages keep their order. Each number goes in its own field of g_messages. The window's message handler then sends all four to one routine, OnGameEvent.

Peers reach us over the D-Bus object, and it passes a name rather than a number. So I also need a small lookup from a name to its registered message. It returns 0 for any name it does not know, which lets the bus refuse the call with its unknown-event error. The check must match exact Latin-1 strings, is case-sensitive, and only works after registration has run. A test should confirm that each of the four names maps to its own nonzero number, and that an unknown name or an empty string maps to 0.